A surface, its shared-memory buffers, its GPU window and the shared picture do not agree on how many pixels a size covers. When the output surface decides whether a picture still fits, it counts pixels one way, while the picture and buffer are made using a different count. At very small, very large or odd sizes, a fitting picture can be turned away again and again, and the GPU window can be sized differently from the buffers. Every place should count pixels by one rule, and that rule should be tested. The listener tables should also name each of their slots.

Right now `OutputSurface::present` gets the picture's pixel width and height from `CairoCanvas::pixelsFor`. That function rounds `points * scale` with `std::round` and clamps the result to between 1 and 32767. `present` then checks those numbers against `std::lround(points_.width * scale_)` and the same for height, and that side has no clamp. `prepareGpuFrame` also resizes the EGL window with the unclamped `lround` values. So the same surface is counted two ways. Whenever the product rounds below 1 or above 32767, the two counts differ, and `present` returns false for a picture that is exactly what was asked for. The window then waits for a next frame that can never match. The GPU window would also be given a size the picture and buffers never take.

There is a second problem in the shared helper. `std::clamp` with a NaN argument hands the NaN back, because every comparison with it is false. The `static_cast<int>` that follows is then undefined. A NaN size should not reach this code, but if it does, it should give one pixel, not undefined behaviour.

The easy fix would be to call `pixelsFor` in the two places in `OutputSurface` that use `lround`. I would rather move the rule onto `Size` itself, as `pixelsAt(scale)` returning a small `PixelSize` with `width`, `height` and defaulted equality. The question is about geometry, not Cairo. The surface, `ShmBuffers::draw`, `PicturePresenter::sharedPicture` and both `CairoCanvas` constructors all need the same answer, and none of them should have to reach into the canvas to get it. Returning a pair also lets `present` compare the wanted size and the offered size with a single `!=`. The helper should be written so that NaN fails a `pixels >= 1` test and falls to 1, and large values are cut to 32767 with `std::min`. Rounding still goes half away from zero, as it does today. Once every caller uses the new form, I can drop `pixelsFor`.

In `present`, the check that the buffer scale divides both sides stays as it is when there is no viewport. It just reads `pixels.width` and `pixels.height` now. The full-surface damage after a size or scale change uses the same pixels. `prepareGpuFrame` passes `points_.pixelsAt(scale_)` straight to `wl_egl_window_resize`, so the window matches the buffers even at the limits. The geometry header will need `<algorithm>` and `<cmath>`. Separately, I'll change the Wayland listener tables here and in the input and buffer code to designated initializers (`.enter`, `.configure`, `.preferred_scale` and so on). Today each lambda is placed by position only, so a misplaced slot goes unnoticed. Naming the slots makes every handler say which event it handles, and the compiler checks the field names.

The edge cases to handle are a half point, which should round up (100.5 becomes 101 and 2.5 becomes 3). A size below half a pixel, or zero, becomes 1. A large size at scale 8 stops at 32767 on both sides. A NaN width or a negative height gives 1. Sizes that are normal but not whole, such as 333.4 at 1.5 giving 500, should come out as today.

The test should put those cases through `pixelsAt` directly. It should also check that a `CairoCanvas` built from 100.5 by 2.5 at scale 1 reports 101 by 3 from `pixelWidth()` and `pixelHeight()`. That ties the canvas to the same rule instead of trusting that its constructors call it. I should also check whether other callers or tests still use `pixelsFor` before removing it.